Runs with several encoders at once are only lightly exercised. Nothing yet checks that a run over a very large batch of tiny files, with many more encoder slots than the machine has processors, finishes cleanly. Such a run should resize every file without notices, never exceed the configured job count, and leave no encoder process behind.

The ResizeRun tests already cover holding starts and ordinary runs, and the fixture gives me song(), addRows on the fake view, makeRun, watchEncoders with its "most" high-water mark, runToEnd and LiveChildren. What is untested is the stress case: a thousand files that each encode almost instantly, with jobs set to 16. On a machine with few processors, encoders start and finish faster than the event loop is likely to reap them. That is where a slot could be double-counted, a finished child left unreaped, a row left checked, or the file count could drift. I make the files by copying one generated tiny song a thousand times rather than generating each one, to keep setup cheap.

The test should pin down several things. There are no notices, and FilesDone is exactly 1000. The observed maximum is at most 16. LiveChildren is zero at the end, and every row is unchecked. I give runToEnd a generous limit because slow runners take time. The window-level closing test and the benchmark's jobs argument sit alongside this change as companion coverage.